Every product write (adding, editing, disabling or deleting a product) currently reloads the entire product list from the database. Documents that change stock, such as counter sales and invoices, do the same. With a large catalogue this means a full query and a full list replacement each time, even though only one or a few rows changed. After a write, the held list should be brought up to date for just the touched products: changed rows updated, new ones inserted in name order, deleted ones dropped. A write's future should still report the write's error and leave the list untouched when it fails.

Today each mutator in ProductsNotifier wraps its repository future in reloadAfter, so a successful insertProduct, updateProduct, disableProduct or deleteProduct triggers a full getAllProducts. The scope's after-document hooks, such as afterCounterSale and afterInvoiceSaved, call products.invalidate() outright. Nothing needs the whole table again. The cost is the list being rebuilt from scratch, and probably a visible reload in views bound to it, for what is usually a single-row change.

I want a targeted refresh: given product ids, read just those rows and merge them into the held list. The repository needs a by-ids query. getProductsByIds can use an IN clause ordered by name and rowid, so it matches the list's order. The merge itself, patchProductList, lives in its own helper. It updates, inserts and removes, and an id with no row returned counts as deleted. patchValue returns false when no list is held yet, and in that case I fall back to invalidate(). I also invalidate when the read fails, because a stale patch is worse than a reload. I considered keeping reloadAfter and just scoping it, but the generic base has no notion of ids, so the logic belongs in this notifier. Each write goes through a private patchAfter. It waits for the write, then calls refreshProducts with the ids it touched.

The touched ids come from a callable rather than a plain list, because for add the id is only known from the stored product's result. The lambda reads stored.result().id after the write has succeeded. For a failed write, the returned future must carry the write's exception. The error callback only gives me a string, so I call waitForFinished on the already-settled future to rethrow it, capture it with current_exception, and set it on the promise. The list stays as it was. refreshProducts removes duplicate and empty ids and returns a ready future when nothing remains. The future it returns settles after the patch or reload has been started, so tests can wait on it.

The scope needs overloads of the after-document hooks that take product ids. The old no-argument forms remain and still invalidate fully. productIdsOf collects the distinct non-empty productIds from a document's items. The low-stock count depends on the product list, and its reaction still needs a look. Tests should pin down several things. Adding a product inserts it in name order without a full reload. Editing, disabling and deleting a product patch just that row. A failed write surfaces its error and leaves the list intact. Refreshing before any list is held, or after a failed read, reloads the whole list.